When the program runs in a language other than English, much of the Planning page stays in English. This covers the page heading, the survey sample-size box, the cluster-sampling table box and the random-number box. The "Design effect" captions also read differently from the rest of the translated text. These captions should follow the chosen language like the other pages do. In addition, when random-number generation is refused, the message only says the input is not valid. It should tell the user which values are accepted so they can correct them.

The Planning page builds every caption through Beschriftung or Gerahmt, each with a number and an English fallback text. Most captions in the constructor pass 0 as the number. These include Label38, the GroupBox14 title and its rows, the "Children to be included" label, GroupBox15 with "Number of Cluster" and "Assign Cluster", and GroupBox16 with "Range from", "to", "Numbers" and "Generate Table". Probably a 0 means there is no entry in the language table, so the English fallback is always shown. Only the two "Design effect" rows already carry 949.

My fix is to give each of these captions its own text number so the translation lookup can find it. The other pages get the same treatment at the same time: the standardisation page is assigned 958 to 961, and the toolbar buttons 1054 to 1060. For this page I use 941 to 946 for the heading and the sample-size box, and 950 to 957 for the cluster table and the random-number box. I keep the existing 949 for "Design effect" and change its fallback to "Design effect:". That way the untranslated text matches what the table probably holds for 949, and the English view does not differ from the translated one. I still need to check that the table really has entries for 941 to 946 and 950 to 957, and that each entry's English wording is the same as the fallback. If the wording differs, the English page would change without anyone meaning it to. I also want to make sure none of these numbers is already used elsewhere with another meaning. The MorKopf headers show that such a clash has happened before.

One alternative is to keep 0 and translate by the English string itself. But nothing else in the code works that way, and a lookup by number is what every other caption uses, so I stay with numbers. I deliberately leave the mortality sample-size box, GroupBox3, with 0 for now: "Population size", the prevalence rate and precision rows, "Recall period in days" and "Total population to be included". Those captions need their own numbers reserved, and I would rather not guess them. So that box is still untranslated after this step and is left for a follow-up.

The second part is RandomNumberTableClick. When Zufallszahlen returns nothing, the user only sees message 889, "The range or the number of random numbers is not valid." I extend that text so it says what is accepted. The values must be whole numbers. The lower bound starts at 0, and the upper bound is not below it and is at most 10,000,000. The count is from 1 to 10,000 and must fit in the range. The message number stays 889, so the translated text for 889 in the table needs the same added explanation, or other languages keep the short version.

The limits in the message must agree with what Zufallszahlen actually checks. I still need to read that function to confirm several things: that the upper limit is 10,000,000 inclusive, that the count limit is 10,000 inclusive, that 0 is allowed as the lower bound, and that a count larger than the number of values in the range is rejected. If any of these differs, the message has to follow the code, not the other way round.

For tests, I would switch the interface language and check that every caption with a new number shows the translated text. I would confirm that "Design effect:" appears the same in both boxes. For the random-number table, I would try these inputs: a negative lower bound, an upper bound below the lower bound, an upper bound just above 10,000,000, a count of 0, a count of 10,001, and a count larger than the range holds. Each should produce the new message. Values just inside each limit should still generate a table.